The main map form's controls (the menu items, check boxes, buttons, labels and the map image) now sit in a grouped UI member instead of directly on the form. The help tests still reach readmehtm1 the old way and no longer compile. They need to follow the new layout so the help behaviour stays covered.

The help tests click Open->readmehtm1. That is the menu entry that shell-opens readme.htm, or reports with a message that it is missing from the program folder. The form's controls are being moved under an aggregate reached as Open->ui. The same move shows up elsewhere: tests now reach Button2, Hokkaido and Image1 through it, and TSearch::StringGrid1Click reaches Button6 the same way. So the bare member access here breaks.

The smallest fix is to change those two references to Open->ui.readmehtm1 and leave the assertions alone. I could add forwarding accessors on the form instead, but that would undo the grouping. HowTo->Button1 belongs to a different form and does not need to change, because HowTo's controls are not being moved. The tests should still check that a click opens Page(), that the HowTo button opens Page() + "#contents", and that when the manual is missing there are no shell opens and exactly one message.